Shortening a template of a million lines fills tens of MiB of fresh memory, and faulting it in 4 KiB pages costs a large share of the run, especially on virtual machines. The current hint to use 2 MiB pages covers only the whole 2 MiB stretches that happen to fall inside each buffer, so the ends of every buffer still fault in small pages. The large buffers should be backed by 2 MiB pages from end to end where the kernel allows, while small buffers keep using the normal allocator.

Today `AdviseHugePages` takes a buffer that `std::string` or `std::vector` has already reserved and rounds its start up and its end down to 2 MiB before calling `madvise` with `MADV_HUGEPAGE`. The buffer's start is wherever the general allocator put it, so the stretch before the first 2 MiB boundary and the tail after the last one stay on 4 KiB pages. On a VM each of those faults costs more than reading the lines in that page. The advice also applies to memory that the allocator owns, which may be shared with neighbouring allocations. That is probably harmless, but it is not clean.

I want to own the mapping for large blocks. I will `mmap` one huge page more than the rounded size, `munmap` the misaligned head and the leftover tail, and advise the whole aligned block, which then starts on a 2 MiB boundary and covers whole pages. An aligned `operator new` would fix the start but not the rounding of the size, and the memory would still belong to the allocator. Blocks under `kHugePageFrom` (1 MiB) go to `operator new`. Rounding can overflow, so I check `size < bytes`, and a failed `mmap` throws `std::bad_alloc`. `FreeLarge` has to get the same byte count to recompute the rounded length. A standard allocator's `deallocate` receives `n`, so wrapping all of this in an allocator template with `LargeVector` and `LargeString` aliases fits, with a guard against `n * sizeof(T)` overflowing.

The call sites stop calling `AdviseHugePages`. `ReadChecked`, `ReadAll`, `ReadStandardInput` and `ApplyEdits` return `LargeString`, and every caller that expects `std::string` still needs a look. Tests should check that a large block is 2 MiB aligned and writable across its whole rounded size, that small blocks round-trip through `operator new`, and that a size near the maximum throws `bad_alloc`.